The worker pool hands each request to whichever worker went idle last. Doing that takes a list of idle workers, a wake-up signal for each one, and a rule that a returning worker re-idles under the lock before the loop can see its connection. That is a lot of machinery for a thread-affinity nicety. I want a plain shared queue that any free worker takes from, so the pool's handoff and shutdown are easy to reason about.

Today `hand()` pops the last entry of `idle_`, stores the connection in that worker's `IdleWorker` slot and notifies its own `handed` variable outside the lock. It falls back to `work_` only when no one is idle. `work()` keeps the mutex held across its loop. It pushes a pointer to its stack-local `IdleWorker` to the back of `idle_`, or to the front if it has never served, and waits on its own variable. It has to erase itself on shutdown. After `answer()` it relocks and calls `giveBackLocked`, so it is idle again before the loop can hand over the connection's next request. `serve()` walks `idle_` to wake each one. The ordering guarantee is the only reason for the stack pointers, the per-worker variables and the locked give-back.

I'll replace it with one `workAvailable_` condition variable. `hand()` always pushes to `work_` and calls `notify_one`. A worker waits for `!work_.empty() || workersDone_` and returns only when the queue is empty, so queued work still drains after shutdown begins. `answer()` runs unlocked. `giveBack` locks only to append to `returned_` and then writes `wake_`. `serve()` sets `workersDone_` under the lock and calls `notify_all` after it. That is fine because the predicate is rechecked under the mutex. The header loses `IdleWorker` and `idle_`. With an arbitrary waiter woken, the test asserting that sequential keep-alive requests are all answered by one thread no longer holds, so it goes, along with its `<mutex>` and `<set>` includes. What still needs pinning is that each request on a kept-alive connection gets its 200 and that shutdown joins every worker.